The terminal test helper that waits for text to disappear from the tmux pane returns as soon as the text is gone. It does not wait for the screen to stop changing, the way the "wait until text appears" helpers do. A test can therefore check a screen that is still halfway through a redraw and fail at random. Waiting for text to vanish should settle the same way waiting for it to appear does, so that every wait hands back a stable screen.

Today `wait_for` forwards to `wait_for_all`, which polls `screen()` every 50 ms until every wanted text is present. After that it keeps polling until two captures in a row are equal, or until a one-second settle deadline passes. The overall `kTimeout` still caps the whole loop. `wait_gone` is a separate loop with only the overall deadline. The moment the text is missing from a capture, it returns that capture. That is the gap. When a dialog is dismissed, its text can vanish from a capture before the rest of the redraw has landed, and the test then judges a partial screen.

I could copy the settle logic into `wait_gone`, but that would leave two copies of a fiddly polling loop to keep in step. Instead I'll pull the loop out into one template, `wait_until`, that takes a predicate over the captured screen. `wait_for`, `wait_for_all` and `wait_gone` then each become a small lambda passed to it. The settle rule stays the same. The settle deadline is set the first time the predicate holds, and the loop returns when the predicate holds and either the capture matches the previous one or one second has passed. The overall timeout still returns whatever was last shown. `previous` is updated on every round, including rounds where the predicate is false. Because of that, the first matching capture can return at once if it equals the capture just before it. That is fine, since it means the screen is already stable. A template keeps the lambdas inline and avoids a `std::function` dependency.

Edge cases: if the predicate flips back to false after the settle deadline is set, the deadline is not reset. The next time the predicate holds, it may return without waiting for two agreeing captures. I accept that, and it matches the current behaviour of `wait_for_all`. Callers of all three helpers keep their signatures, so nothing else should need changing. Existing tests that use `wait_gone` should now just see stable screens. Any assertion that relied on a half-drawn screen after a disappearance is probably worth a look.